When the program hits a damaged key or data file, or a disk fault, while the operator is working, nothing shows which file went wrong, and the operator cannot choose to carry on or to quit. When the program ends from a stop window, the shell sees no failure and the operator gets no hint about what to do. The program should show the stop window naming the file. Enter should continue and Esc should end the program. On exit it should give a non-zero status and print one line on stderr naming the data folder and the remedy.

Today `stopWindow` throws `ProgramEnd` on Esc and keeps no record of what was shown. `G_OPENFILES` loops on the stop window forever when a file will not open, so `QVLOG` never learns why it ended or whether a file was missing. The record-file services can report faults met while working. Nothing in `QVLOG` connects them to a window, so damage found mid-list does not reach the operator.

I will add a `watchFailures` step that QVLOG sets up next to `watchHoldWaits`. It installs a fatal handler on each file that shows the stop window with the report's message. That handler runs inside the record-file services, so it must not throw; it is noexcept and catches everything. For Esc, I record a `StopReport` on the station. The catch then replaces that record with one whose text comes from `formatReport`, with status 3. A wait check on the screen then throws `ProgramEnd` at the next key wait, which unwinds normally. Throwing straight from the handler would be simpler but would pass through file code that cannot take it. If a stop was already recorded, the handler returns at once, so one Esc is not followed by more windows. For the open loop, I catch `ProgramEnd`, mark `opening`, and set `missingFile` when the error code is `kFileNotFound`, then rethrow. QVLOG resets `stopped` on entry so an old stop does not carry over.

Tests should cover two cases. A missing file should end with a non-zero status and the create/demo remedy line. A self-linked leaf in the number key met during listing should show the window naming the file: Enter goes on, and Esc ends with a failure status.